Decoded output goes to the sink only every quarter megabyte, a fixed amount. The fuzzers therefore rarely reach progress, cancel or overrun checks, and a refusing sink is noticed late. Callers should be able to choose a smaller hand-over interval. The per-run setup cost of the bit reader should also stay low.

Today `OutputWindow::placeStop` caps the work between flushes at a file-local constant of 256 KiB. A caller cannot ask the sink more often. The fuzz targets decode many small inputs, so their bounded sinks get their first hand-over late and the checks behind it seldom run. I am making the checkpoint a setting of `WindowStorage`, which `OutputWindow` copies at construction. The default stays at the old value. The fuzzers and tests pass a small one, and the fuzz targets keep one static workspace across inputs.

With runs that short, the bit reader's own setup matters more. Its `std::vector` buffer value-initialises the bytes it sizes, and the reader overwrites them anyway. I am switching it to a `std::unique_ptr<std::uint8_t[]>`, which probably avoids that zero fill. Because the pointer carries no length, a new `chunk_` member records the most data bytes the buffer holds. I still need to check every place that used the vector's size or data and move it to `chunk_` and `get()`, including the refill limit arithmetic.

Tests should pin down three things with a small checkpoint. Every fixture of the fast decoders still decodes to the documented size and CRC. No hand-over exceeds the checkpoint plus that method's longest match. A sink that refuses after its first write sees exactly two writes and leaves the member as WriteFailed.